When a user cancels a transfer between drives, it often comes back as a failure with an error reason, or as a refusal describing whatever exception the cut-off call threw. It should come back as cancelled. The app can then say that moving or copying the file was cancelled and whether anything was left behind on the destination drive.

Today the `cancelled()` path stops the job and then calls `cleanUp` with `ErrorDescription::cancellation()` as the reason. Cancellation therefore reaches the caller as an ordinary failure carrying a cancellation message. Worse, when the first awaited step throws because the cancel cut it off, the code returns `refused(describe(failure))`, which shows the user the raw error. The clean-up paths also return their result unchanged, with `leftover` set when the hidden file could not be deleted, and never mark it as cancelled.

I'll add a small `cutShort` helper. When `cancel_.isCancelled()` it sets the outcome to `DriveTransfer::Outcome::cancelled` and clears the reason. It is applied at both returns in clean-up and at the early refusal. `cancelled()` then passes an empty reason, and `cutShort` drops it anyway. I keep `leftover` as is, because the caller's new cancelled case uses it to choose between "deleted once it answers" and "nothing was left". Tests should pin down three things: a cancel during the first step yields cancelled with no reason, a cancel mid-transfer with a clean delete reports no leftover, and an undeletable hidden file still reports a leftover.